When the database refuses a write or read, users see either nothing useful or raw SQLite text such as "UNIQUE constraint failed". We want failures explained in plain Russian, for example a duplicate personal number or a missing table (hinting to run with --ver), with the database's own words kept after the explanation.

Function::Myquery already runs statements and returns the QSqlQuery, and an existing test checks that a duplicate insert into Combat logs "UNIQUE constraint failed". No code turns the QSqlError into something a clerk can read. So I am adding a static Function::describeError that takes the databaseText, falling back to text() when it is empty, and lowercases it. It matches the known SQLite phrases: the unique constraint on combat.ln first, then any unique constraint, read-only, locked or busy, disk full, no such table or column, not a database or malformed, and can't-open or I/O. Anything else gets a generic reason. The raw text goes in parentheses after the reason unless it is blank. I am also adding warnFailure for the "Ошибка" warning box. Matching on text is fragile, but the driver's native codes are less uniform across Qt versions. Call sites that write to the database probably need a look so they use this.

The test opens data/BaseDate.db and inserts the same LN twice. It asserts that the second query is inactive and that its reason starts with the Combat-specific phrase, so the specific branch must win over the generic unique one. It also checks that a SELECT on a missing table mentions --ver. The test needs <QSqlError>.